In a dry spell the water table can drop below the impermeable layer. This happens with deep-rooted cotton over a shallow impermeable layer, where capillary rise and water-table evaporation draw hard and drains or tubewells keep pumping. Today only a lateral outflow is held back from taking water the saturated zone no longer has. Drains and tubewells should also take only what is left, so the water table never goes below the layer.

In SaturatedZone, only negative seepage s is capped today. The cap is the pond plus the drainable water above DepthToImpermeable, plus Q, minus Ew, Cap, q and tw. The drain outflow q and the tubewell outflow tw are taken in full no matter what the zone holds. When evaporation and capillary rise have already drained the zone, q and tw push N further negative, and the water table falls past the impermeable layer. The case to picture is a dry month under roots reaching 1.2 m with the layer at 1 m.

I will compute one running amount "left": held water plus Q plus any positive seepage, minus Ew and Cap. Drains take from it first, then tubewells, then lateral outflow. Each is clamped to the non-negative remainder. Ew and Cap come first because they are capped upstream, in SoilEvaporation and Transpiration, against the same held water. A positive s now counts as inflow, which the old formula left out of the cap. The whole-run test should check that the water table reaches exactly 1.0 m, the layer depth, with tubewells both on and off.